The loop test fixture has two helpers that each open a Unix socket connection to the test socket path, and they disagree. The liveness check quietly cuts an over-long path to fit the address buffer, never checks whether creating the socket failed, and so can probe the wrong path or act on a bad descriptor. The event-sending helper uses its own copy of the same setup and reports only a bare assertion failure. Both should connect the same way, and a path that does not fit should count as "nothing accepts here". When sending fails, the message should name the socket path.

Right now `Accepts()` builds a `sockaddr_un` and copies the path with `std::min(socket_.size(), sizeof addr.sun_path - 1)`. That truncates a long path without any sign, so the check may answer for a different file. It calls `::socket` and goes straight to `::connect` and `::close` without looking at whether `fd` is negative. `SendLines` repeats the whole setup inline. It uses `ASSERT_LT` on the path length and `ASSERT_EQ` on `connect`, so the two helpers handle the same edge in two different ways.

I'll move the shared work into one `Connect()` that returns a connected descriptor or -1. It rejects a path of size `>= sizeof addr.sun_path` up front, because the path needs room for its terminating NUL and truncating it is never right. It creates the socket only after that check. It closes the descriptor when `connect` fails. If `::socket` itself fails, `fd` is already negative and is returned as is. `Accepts()` then just calls `Connect()`, closes any valid descriptor, and reports whether it got one. `SendLines` asserts `fd >= 0` and names `socket_` in the message, which reads better than the two separate asserts it has now. I could have kept the assertions inside the helper, but gtest `ASSERT_*` macros only work in void functions. They also don't fit `Accepts()`, which has to return false on a dead socket without failing the test. A -1 sentinel serves both callers.

With `std::min` gone, `<algorithm>` is no longer needed. `<sys/stat.h>` appears unused in the file as well, so I'll drop both includes, though I should make sure nothing else in the file still relies on them. Nothing changes in what the tests expect, so the existing loop tests are the check. A dead socket file should still make `Accepts()` return false. An over-long path should now also give false instead of probing a truncated name.